The source formatting has drifted and is inconsistent. Trailing comments, switch case labels and include order follow no single style. In the conversion header, one comment line about what counts as Damaged runs well past the width of its neighbours. The code should read uniformly in the project's formatter style, so that later changes show only real edits and no whitespace noise. Behaviour must not change.

Right now the trailing comments sit at least two spaces after the code, on the ConversionResult enumerators and elsewhere. Case labels in the switches over ConversionResult, LoadStatus, ImportResult and platform::OpenStatus are flush with the switch keyword. The platform includes come after the tallyra ones. The header comment explaining Damaged has one line that runs past the line limit. None of this is wrong, but it means every touch of these files risks a reformat mixed into a real change.

I want one consistent style applied mechanically across the affected files rather than fixed by hand, so it stays reproducible. That style is at least one space before trailing comments, case labels indented one level inside the switch, includes sorted alphabetically, and long comments rewrapped to the line limit. The Damaged comment is reflowed only; its wording stays identical. Enum order and values are untouched, and so are the switch bodies and their fallthroughs. The nested ternary in LoadResults collapses onto one line but keeps the same meaning. Because only layout changes, the existing tests should pass as they are. A formatting check over the sources is what would keep this from drifting again. Reordering the includes should be harmless, but it probably deserves a build to confirm that no header relied on the old order.